DrawBitmapText only accepts a const std::string reference. A caller holding a string literal or a slice of a larger buffer has to build a temporary std::string just to draw a label. The text-drawing API should accept any contiguous run of characters without that copy.

Today the header declares DrawBitmapText with a const std::string& text parameter. The function only reads the bytes: it draws a glyph per character, treats lower case as capitals, and stops once the pen passes max_width. Taking std::string by reference forces callers that have a char literal or a view into some other buffer to allocate a std::string first. Passing std::string_view by value fits a read-only parameter better and still accepts std::string arguments implicitly, so existing calls should compile unchanged.

I need to add the string_view include to the header and change the matching definition in the implementation file to the same signature. I should check that nothing in the body relies on std::string-only members or on a trailing NUL; iteration and size work the same on a view. I also need to look at whether the std::string include is still used elsewhere in the header before touching it. A test should draw the same text from a std::string and from a literal and check that the canvas comes out the same. It should also cover a view of a substring, so that drawing stops at the view's end and not at the underlying buffer's end.